The main-loop timing tests hard-code numbers that are really derived from the step rate and the per-pass lag cap: 33333 µs per step, 66666 and 33333 as time still due, a 250000 µs stall limit. If either setting is tuned, these tests fail for reasons unrelated to loop behaviour, and a reader can't tell where the numbers come from. I want the expected steps, draws and leftover lag written in terms of the real settings. I also want the short-pass scenario to check the leftover lag too, so every loop case is checked the same way.

Today there are three separate `ProgramTest` fixture tests. Each starts the modules, calls `runPass` with one or two elapsed times, and compares the stub's recorded `updates`, `draws` and, in two of them, `ProgramProbe::lag`. The expected values are literals. 100 ms gives updates of 66666, 33333 and 0 with a lag of 1 µs. 33332 µs does nothing until one more microsecond triggers one update. A 2 s stall gives seven updates and a lag of `250000 - 7 * 33333`. These only hold while the step is 33333 µs and the cap is a quarter second. The short-pass test never checks lag at all.

I'll fold the three into one table-driven test. Each row lists its passes in microseconds, the expected update arguments, the draw count and the final lag. I'll compute `step` as `1000000 / vrk::StepsPerSecond` and write the stall row's lag against `vrk::MaxLagPerPassMicroseconds`. Both values need to be reachable from the test, so I still need to check that those settings are exposed under those names. The update arguments become multiples of `step` counting down to zero, so the "time still due" meaning reads directly. The 100 ms lag becomes `100000 - 3 * step`.

Sharing the fixture across rows would leak lag and recorded updates from one row into the next. So each iteration builds its own `vrk::Program`, creates the 64×36 scene, registers a `StubModule` as "credit" and starts the modules. I keep a reference to the stub before moving it in. I'm assuming the old fixture's setup amounts to this, which is worth confirming. I add `SCOPED_TRACE` on the first pass length so a failing row can be identified. The module-popping tests after this one keep using the fixture unchanged.

The edge cases to pin down sit on the step boundary. One row has a single pass of `step - 1`, which should give no updates, no draw and lag exactly `step - 1`. Another follows it with a 1 µs pass, which should give exactly one update told 0, one draw and lag 0. The 100 ms row checks several steps back to back with one draw. The 2 s row checks that the cap, not the elapsed time, sets the number of steps. It expects seven steps, counting down from `6 * step`, with the cap's remainder left over. That row only holds while the cap divided by the step is between seven and eight, so it still depends partly on the current values.